With rights enforced, anyone allowed to call "/UpdateRoleRights" can give any role any right, including rights they do not hold themselves. They can also switch enforcement off entirely. A user trusted with only part of the operations can therefore widen a role they belong to, or drop the rights check altogether. We want two rules while rights are enforced. First, a caller may give a role only rights the caller already holds. Second, a caller may turn enforcement off only when they hold every right that some role holds. When enforcement is off, nothing changes, and a refused request should change nothing.

Today UpdateRoleRights takes the settings row, then applies the optional enforced value through SetEnforced, which checks it is "0" or "1", writes it and records the audit entry. For each Role item, ReplaceRights reads the role's current grants with GrantedTo, deletes them, inserts the requested operations and audits the before and after lists. At the end EnsureRightsAdministrable checks that the rights can still be administered, and the rights cache is invalidated after commit. None of this looks at who is calling. Holding "/UpdateRoleRights" is effectively enough to reach every other right.

I read the caller's rights once, at the start of the request, and only if rights are enforced at that moment. I hold them in an optional: an empty optional means "not enforced, check nothing", and a set means "check against this". It matters that this read happens before SetEnforced runs. A request that turns enforcement off is judged under the enforcement it is trying to end. A request that turns it on from off is not checked, because nothing was enforced when it arrived. I read the rights straight from the transaction through a RightsHeldBy helper, not from TRightsCache, because the cache is only invalidated after commit and could be stale. The checks themselves belong in a shared governance header, since the user-roles path needs the same logic. How those helpers report a refusal, probably with the existing not-permitted error, still needs a look.

In ReplaceRights I compare the requested operations with what the role already holds. Only the operations the role gains are checked against the caller's rights. The other reading the code suggests, checking the whole requested list, would stop a partly privileged caller from even removing a right from a role that already holds something the caller lacks. Removing rights, or keeping ones already there, hands nothing new out, so only additions need the check. GrantedTo is now read once and reused for the audit "before" value, so the audit output stays the same.

For SetEnforced I check only the switch to "0". That is the only direction that widens what callers can do. I place the check after the value is validated and after the "before" value is read, but before the write, so a refused request leaves the setting alone. Because the whole request runs in one transaction, a refusal on a later Role item should also undo earlier items. I want to confirm that a thrown error rolls the transaction back as I expect.

The same idea applies to UpdateUserRoles. There, a caller must hold everything the target user holds, both before and after the change. When enforcement is off, only Administrator-role holders may grant or take that role. Existing tests that relied on anonymous or clerk callers need updating: UsersTest should pass the administrator session, and the last-administrator test should use a real Administrator holder instead of bob.

Tests should pin down several cases. With enforcement on, a caller holding only some rights cannot add a right they lack to a role, gets not-permitted, and the role's grants stay unchanged. The same caller can remove rights and keep ones the role already had. They cannot switch enforcement off unless they hold every right some role holds, while a full administrator can. With enforcement off, no check applies. A request mixing an allowed role change with a refused one should leave both untouched.